When another process holds a link channel's mutex and never lets go, pressing Q in ConsoleTavelundPF does not end the viewer. The view thread is stuck inside a link call, so the main thread waits on it forever, and the terminal stays raw on the alternate screen. Q should still end the run within a bounded time. The terminal should be given back first, with a short message on standard error explaining that a channel stayed locked. An idle view thread, or one busy with a slow command, should still be waited for as now.

Today `run` starts the view thread running `runViewLoop`, runs `runSizeWatch` on the main thread, and then calls `view.join()` with no limit. If a peer keeps a channel's mutex, a link call such as `getsendtimeMT5` never returns, the view thread never sees the stop, and the join hangs. There is a second problem in `printHeader`: it reads the send time while holding `screenLock`, and the size watch also takes that lock. So a stuck read can stall the size watch before Q is ever reached. The read has to move ahead of the lock.

I can't simply add a timeout on the join, because a command can legitimately take a while. A refresh waits up to 10 seconds. What separates "stuck" from "slow" is that no single link call should last long, since each is one block copy. So I wrap the link calls with `watchedLinkCalls`, which tracks how long the current call has been running, and expose that as `linkCallDuration`. The view thread sets an atomic `viewEnded` when `runViewLoop` returns. After the size watch ends, `waitForViewEnd` polls that flag and gives up once the current link call has run for the limit (2 seconds by default). On giving up, I restore the console, print a message to stderr and call `endProcess(0)`. I deliberately skip joining the thread and skip `deinitSendticksMT5`, because closing the channels would pull them out from under the waiting thread.

A test should use a send-time call that blocks on a held mutex. It should check that the wait returns false only after roughly the limit has passed. After the mutex is released, the wait should return true, the thread should join, and the reported duration should drop back to zero.